The startup tests check that Tessival comes up with an untitled, empty view and that the /p and /pt switches print exactly one page. They never check what that page or that view actually shows. A blank page, or a view that failed to paint, would still pass. The empty view should show its prompt: a grey ground with dark text only near the top. A direct print from the command line should carry that same picture at the corner of the printable area, and nothing should be compressed or scaled away in the PDF. Both need to be pinned down by tests.

The no-arguments startup test already grabs the main frame and the active CTessivalView. It checks the caption, visibility and the empty m_audioData, then closes the frame. It never looks at pixels. The print-switch test counts PDF pages, checks the print outcome and confirms nothing was added to the recent-file list. None of this proves that the page holds the view's drawing. I want both tests to look at what is rendered.

For the window case, I can grab the view's widget inside the RunProgram callback, before WM_CLOSE, and convert it to RGB32. The assertions stay tolerant of fonts and sizes. First, a pixel near the bottom-left must be exactly the 240 grey. Second, I count pixels whose red channel is under 160. There must be a fair number of them, over 50, in the top 40 rows, and none below. That describes "prompt text at the top of a grey ground" without depending on the exact glyphs. Using the red channel alone works because the ground is neutral grey and the text is dark.

For the printed case I need helpers in the startup fixture. One renders a rectangle of the PDF's first page at a given dpi. I use pdftocairo rather than pdftoppm because pdftoppm resamples images, and I want a 1:1 mapping at the printer's own resolution. Another helper is PrintableArea, taken from the printer's page layout in printer pixels, because that is where the page's origin lands. The third is PixelNear, which gives a readable failure message. With these I render a 40×40 patch starting 4 pixels above and left of the printable corner. One pixel in from that patch's corner is outside the printable area, so it should be white. The points at (6, 38) and (38, 6) are inside, so they should be the view's grey. I allow a tolerance of 8 there.

Writing that check exposes a real risk. Qt's PDF output would probably store the drawn picture as JPEG, and that smears exact colours. So OnFilePrint should set QPainter::LosslessImageRendering before building the CDC. The preview's paintRequested handler should get the same hint, so preview and print agree. The print tests gain a stricter companion that loads a sawtooth WAV, prints directly and compares the page pixel for pixel with OnDraw rendered into an image at the window's client size. It also checks that m_clientRect stays the window's, not the page's, and that nothing outside the picture is marked.

Edge cases: the startup check runs for each print flag, so every message carries the flag. A null render, for example when pdftocairo is missing or fails, should end the test through ASSERT_FALSE on isNull rather than read out of bounds. The grab must happen before the frame closes, because the widget is gone afterwards.